The ranking-draw tests, like several other drawing tests, make their own font by hand with a hard-coded face and sizes. They also start the graphics library with no surface table. So they test text drawing against a font and a setup the program never uses. They should draw with the fonts the program actually starts, in the program's surface setup. Then what they check matches what players see, and they stay right if the font settings change.

Today SetUp in RankingDrawTest calls InitWithPalette with only a mode. It then calls GameFonts[1].Create with "ＭＳ ゴシック" and fixed sizes of 16 and 15, and TearDown calls GameFonts[1].Release. That font is the test's own guess, not the font the program makes. The library also starts without the program's SurfaceRecords and SurfaceDefs. The same pattern sits in the save-slot and message tests, so I want one shared way to start the real fonts rather than copying a different Create call into each fixture. I will use a test-support object, StartedFonts, that starts the program's fonts and reports ok(). I hold it in a std::optional so SetUp can emplace it after the library is up and TearDown can reset it before LibraryTest::TearDown. The fonts must go before the library shuts down.

InitWithPalette gains optional records, defs and count arguments that it passes on to Init. The defaults keep other callers unchanged, and this fixture passes SurfaceRecords, SurfaceDefs and kSurfaceRowCount. The accessory sheet at SurfaceRecords[49] is still created and released by hand. Its create call probably still needs to agree with the record table now that the table is passed in. The ranking checks count marked pixels in bands, so they should not depend on exact glyph sizes. Where other tests assert sizes, they should read FontDesc instead of fixed numbers.